When the wizard checks the signature of a downloaded client package, the window freezes for the whole check. With a large package the freeze is noticeable and Cancel does nothing until the check ends. The window should stay responsive during the check, and pressing Cancel should stop it and end the download step instead of waiting silently.

Today VerifyPackageFile runs synchronously. DownloadSignedPackage calls it for each non-empty line of the signature file until one verifies, so the GUI thread does no event processing while the package is read and checked, and the AbortFlag set by Cancel is never looked at. I will declare a companion in this header that runs VerifyPackageFile on its own thread. The calling thread processes events, user input included, at most every 10 ms until the check finishes. Stopping goes through a std::function<bool()> callback, which is why the header needs <functional>. I am not sprinkling processEvents into the verification routine itself, because that would tie the signature code to the GUI. The check probably has to see the whole package before it can decide, so running it on a thread is simpler than splitting it into chunks.

The result becomes a three-way PackageCheck of Good, Bad or Stopped. A stop is not a verdict, so error is set only for Bad. A pass that is already running cannot be interrupted. A stop therefore returns only after that pass ends, and user input is held back while it finishes. The stop callback is also asked before the check starts, so an earlier Cancel is honoured.

In DownloadSignedPackage, the caller passes AbortFlag as the stop callback and returns a failure on Stopped. I will also log each check's outcome and how long it took.

The tests should pin down four things. The verdicts must match VerifyPackageFile for a good package, a changed package, a different key and a missing file. A QTimer must tick while a large package is being checked. A stop requested before the check must give Stopped. A stop requested during the check must also give Stopped.